When a conversion finishes but something went wrong along the way, the warnings reach the user only as raw English ffmpeg-style lines. These cover a much shorter output, a stream that received no packets, or a video bitrate above the disc limit. Each warning should come with a plain Chinese explanation, one per line and in order. A message the program already wrote in Chinese should appear as-is, without the generic failure sentence stacked on top.

Today ReasonForUser always calls ChineseReason and prepends its sentence. When no row in ReasonRows matches, that sentence is probably the GeneralSentence "转换失败…". So a message the program composed itself in Chinese, such as "转换已停止，这个文件没有开始转换。", gets a redundant or wrong "conversion failed" line above it. I treat a non-empty string that contains no ASCII letter as the program's own words and return it unchanged. std::none_of is a cheap test for that, so I include <algorithm>. The empty string still falls through to the general sentence. The table also has no rows for the three warnings a completed conversion emits, so I add rows keyed on their stable English fragments: "is shorter than its input", "received no packets" and "above its maximum of". I keep them in the same substring table rather than writing a separate matcher.

Warnings arrive as one newline-separated block, so WarningsForUser splits on '\n' and maps each non-empty line through ReasonForUser. It joins the results with single newlines, keeping order and skipping the trailing empty segment and any blank lines. Empty input yields an empty string, not the general sentence. The tests should pin down that the Chinese message passes through unchanged. They should also check that three warnings, with paths containing parentheses and a trailing newline, produce sentence-plus-original pairs in order, and that "" maps to "". Whoever shows completed-conversion warnings probably still needs a look so it calls the new function.